Tests of the menu bar's keyboard behaviour cannot tell which top-level title is highlighted. After Esc closes an open menu, the bar keeps the keys, and its highlighted title is the only sign of this. The tests need a way to find where a submenu's title lies on a frame's menu bar. With that, they can read its pels and check the highlight, including how it follows the arrow keys and clears on the second Esc.

The test helpers already expose TestQueryControlPel, which reads a pel of a control in device pels from its bottom-left corner. Nothing tells a test where on the menu bar a given submenu's title sits, so a test has no spot to sample. The bar is the FID_MENU window of the frame and wraps a QMenuBar. Its menuItems map probably ties each submenu id to the QAction of its title. QMenuBar::actionGeometry gives that title's rectangle in logical, top-left-origin coordinates. I will convert it: scale by devicePixelRatioOf(bar), round with lround, and flip y against the bar's height. Qt's bottom() and right() are inclusive, so I add one to each, which makes the rectangle end-exclusive the way RECTL is used. A missing bar, an unknown id or an empty geometry gives an all-zero rectangle, and callers can check for that with xRight > xLeft.

TestQueryControlPel must accept the menu window, and TestQueryFocusWindow must report the menu bar while it holds focus. Both belong to the same work. The test should open the Range menu and press Esc. Focus should then sit on the menu, with Range highlighted and Options not. Right arrow should move the highlight to Help. A second Esc should return focus to the client with every title plain, and Shift+< should zoom again. To get a reference colour for an unhighlighted bar, I sample a point right of the last title.